The main window has several gaps. The Port menu is filled once at start-up, so an adapter plugged in later never appears, and it shows bare names with no hint of which device is which. The menus have no Alt letters and the common commands have no shortcut keys. The four status panels leave the progress and outcome messages no room at the designed width. After an export there is no quick way to the workbook's folder. Exit, Close and Erase Results can silently lose downloaded results that were never exported or logged. All of this should be fixed.

Today the constructor starts an asynchronous listing of port names, using the options' systemPorts, then platform::SerialPortNames, then QSerialPortInfo. deferredStartUp then hands that list to BuildPortMenu exactly once. Nothing ever reads the ports again, so the menu is frozen from start-up. The names also carry no description. On Linux, where the list comes from the tty folders, there is nothing that says "this one is the USB adapter".

I want the first listing to stay asynchronous, because it takes a while. After that, the menu should re-read the ports on QMenu::aboutToShow. The list becomes platform::SerialPort entries (name plus description) from platform::SerialPorts. A new serialPorts option lets tests supply descriptions. The old systemPorts option stays for name-only fakes, and its names get empty descriptions. One helper, ListSystemPorts, should serve both the start-up listing and the refresh so the precedence is decided in one place. The refresh runs only once m_startupDone is set, so an early menu open cannot fill the menu ahead of the deferred start-up. BuildPortMenu moves out beside a new PortMenu header. I still need to check that rebuilding removes the earlier items and keeps the checked port, or the items will pile up on every open.

For keyboard use, the five menus get &-letters. Open, Exit and Contents use the platform's QKeySequence standard bindings where they exist, falling back to Ctrl+O, Ctrl+Q and F1, because some platforms define none and setShortcuts with an empty list would leave the command without a key. Export gets Ctrl+E and Get Results gets F5 directly. The only item-level mnemonic remains "&Close".

In the status bar, the panels used to be permanent widgets. The QStatusBar message was squeezed into whatever width was left, and the Cancel button was inserted in front of the panels. I'll build one permanent area with two lines instead. The panels go on the bottom line. Above them goes a message line holding an ElidedLabel plus the Cancel and a new "Open Folder" button. The message line is visible only while there is text or a visible button. I'll drive the label from QStatusBar::messageChanged, so showMessage, its time-out and clearMessage keep working as before. After an export that was not cancelled, the outcome stays up with no time-out and the button offers the exported file's folder. Any later message with different text hides the button. That is why I keep m_outcomeText to compare against. Visibility checks use isHidden rather than isVisible, because the line itself may be hidden at that moment.

Before Exit, Close Port and Erase Results, the window asks for confirmation through a Confirmation message whose default answer is Cancel. It asks only when the controller reports unsavedResults. closeEvent ignores the event if the user declines. The null-controller check matters because closeEvent can fire early. The controller needs the unsavedResults mark. Its test already expects the mark to depend on logging and on whether the log can be written, and to clear on closePort or a new download.

For tests, the showFolder option avoids opening a real file browser. The tests should pin down several things. The menu should pick up a port added between openings, and its description should show. Shortcuts should fall back correctly. The message line should appear and hide with the message and Cancel. "Open Folder" should show after an export, open that folder, and vanish on the next message. Each of the three commands should be held back when the user answers Cancel while results are unsaved.